The sound-only write and the movie conversion each carry their own copy of the same save-dialog and MakeWave sequence, differing only in filter, default file name and video flag. Keeping two copies in step is error-prone. Both should share one path, with no change in behaviour.

Today menuRecS_Click and MnuChangeMV_Click each run the same sequence. They disable the buttons, enable "ComStp", build a Save FileDialogRequest with kSaveTitle, flags 2 and cancelError, and bail out with BTNEnable on a cancel or an empty path. Otherwise they set the hourglass, read RecSpeed from writingSpeedFromCombo2, clear Idle and call MakeWave over STFlame..ENDFlame. Afterwards they restore the pointer, Idle and the buttons. The only differences are the filter (kWaveFilter vs kAviFilter), the file name (kSoundFileName vs kConvertFileName) and MakeWave's video flag.

I'll pull that sequence into one Editor member that takes those three values. It returns std::optional<int32_t>: empty on cancel, otherwise MakeWave's result. Each caller then keeps its own outcome mapping: the sound write shows kNoSoundText on failure, and the conversion asks kConvertQuestion first and maps the result to Written or Failed. I prefer optional to a RecOutcome here because the two callers read the result differently.

The header needs <optional> and the declaration. Tests should pin that a cancel gives Cancelled with the buttons re-enabled, that the right filter, name and video flag reach the dialog and MakeWave, and that a nonzero result gives Failed.